Asking for the backups of a folder that holds no catalogue is refused only by the command-line backups command. The catalogue service itself lists backups for any existing folder. I want the service to refuse such a folder, so that every caller treats a catalogue-less folder as a mistyped name in the same way.

Today `backupsCommand` does the check itself. It builds `uSettings::ProgramPaths` for the folder, and if the folder is a directory but `ForgenDllPath` or `SeriesDllPath` is not a file, it throws `NoCatalogueInFolder` naming the missing sealed file. Only then does it call `CatalogueService(folder).backups()`. Any other caller of `backups()` gets no such check. I'll move that rule into the service and state it on `backups()`: "The folder must hold a catalogue." The command then becomes a plain call, and its `uSettings` and `QFileInfo` includes can go. I need to keep the current nuance: the check only fires when the folder exists, so a missing folder keeps whatever message it gets now.

While I'm in the class, `requireRunningProgram` only does `Q_ASSERT(m_data)`. It is probably unused, but I still need to confirm that no member calls it. If so, I'll drop its declaration and definition.

A test should pin down three cases:
- An existing folder missing either sealed file makes `backups()` throw `NoCatalogueInFolder` naming that file.
- A folder with a whole catalogue and no backups yields an empty list.
- The command prints "No backups in …" for that empty case.